Today every program that includes the data-set description header is bound to GDAL through describeDataSet: the command-line tool, its tests and the GUI all load it, even when they never read a data set. Only the program that actually reads data sets should need GDAL, while describe keeps working for the others.

The shared header declares describeDataSet, which reads a path with GDAL. So DescribedProject, the benchmark, the main form and the CLI all call it straight away and all link GDAL. I am moving that declaration into gdal/DescribeDataSet.h, which belongs to its own library, tarnwick_describe. The shared header keeps the plain types and gains a reader function-pointer type that takes a path and returns a DataSetDescription. With a plain pointer, the caller that does link GDAL can pass &describeDataSet, and nobody else has to. I could have made the read an optional virtual interface instead, but a function pointer is enough here and adds no ownership.

Other code has to change with this. TMainForm gets a setter for the reader and disables its "FillFromDataSet1" menu item while there is none, and fillFromDataSet returns early when no reader is set. runCli takes the reader too. With no reader, describe hands its arguments on to a companion program. A CLI test should write its GeoJSON as plain text, and it should check that a copy of the tool with no companion beside it exits 1, prints "cannot start ", and leaves no output file. The GUI tests and the screenshot program add the new header, and the benchmark switches to it.